The status text shown when a run fails or is aborted ("Abgebrochen." or "Fehler ❌ " plus the error's description) is built separately in several places. So are the single-stage ISO and burn runs and the tool-output handling. Any wording or behaviour change has to be repeated by hand and can drift. One shared definition of each is wanted, with no change in visible behaviour.

Right now `failConversion` and `failISORun` each build the same ternary: "Abgebrochen." on cancellation, otherwise "Fehler ❌ " plus `error.description()`. `runISORun` and `runBurnRun` are the same coroutine apart from the stage they await and the `RunKind`. `runISOStage` and `createVideoTS` also repeat the sequence of logging stdout, then stderr, then throwing `conversionFailed` on a non-zero status. I'll add a static `failureText` on `ContentView`, declared next to `showFailure`, and have both failure endings use it.

I'll replace the two run coroutines with one `runSingleStage` template. It takes the already-created stage task, because the ISO stage yields a `QString` and the burn stage yields nothing. It still defers `showFailure` with `nextTurn`. The tool-result handling moves into `ToolResult::reportTo`. Tests should pin down the exact status strings for a cancellation and for a tool failure in the ISO, burn and conversion paths. The process-inspection helpers used by the workflow tests also move into the shared testing namespace, probably so other tests can use them.